The same small helpers are copied into several files of the profile cycle code. Each of the blend, flow-layer and stepover-placement sources has its own private three-dimensional point distance, the stepover code also has a private plan distance, and more than one file redefines the same model-copy deleter. The flow path tests also carry their own way of building a flow guide curve from two profiles. These copies can drift apart and make the files longer than they need to be. I want one shared definition of each of these used everywhere, with no change in toolpath behaviour.

In this blend file, `spaceDistance` is a local function in the anonymous namespace. It takes two `Vec3d` values and returns the square root of dx²+dy²+dz². It is used in several places. `placeAtStepover` uses it to decide whether the nearest point on the previous path and the plane-nearest point are the same partner, by checking it against `kBlendSamePartner`. `polylineLength` adds up segment lengths with it. `blendToPreviousPath` uses it to decide whether the previous path is closed, against `kBlendClosedGap`. `blendCloseAtTop` uses it for the restart check, against `kBlendRestartStepovers * d`. `blendStartRamp` uses it twice: once for the reach test, against `kBlendRampReach * a`, and once to scale the share in the cosine ramp. The same body appears word for word in the flow-layer file and in the stepover-placement file. The stepover file also has `planDistance`, built on `std::hypot` of x and y.

The problem is duplication, not wrong results. Every copy computes the same thing, but each file owns its own version, so a later fix to one would silently leave the others behind. The vector code is the natural home for this. I will call `vec3Distance` for the spatial distance and `vec3DistanceXY` for the plan distance in all three files. I will also delete the local definitions.

I could instead put one `spaceDistance` in a profile-level utility header. But a distance between two `Vec3d` has nothing to do with profiles, and the call sites already include the vector types. Naming it next to `Vec3d` is the clearer choice.

The `ModelCopyFree` deleter is also defined locally in this file and again in the flow-layer file. I will remove both. I need to check how `thin` is declared in `blendToPreviousPath`. It is still used through `thin.get()`, so a deleter for `modelFreeCopy` must still be reachable from a shared header. Otherwise this file stops compiling. The `ThreadPlinesFree` and `ThreadIntListsFree` deleters stay local.

The main edge case is numerical. Several call sites compare the distance against a tolerance: the closed-path gap, the same-partner check, the restart distance and the ramp reach. I need to look at how `vec3Distance` is implemented. If it uses `std::hypot` or a different order of operations instead of the plain square root of the sum of squares, results could differ in the last bit. A value sitting exactly at one of those thresholds could then flip. This is unlikely to matter, but it is the one way the refactor could change output, and it is worth confirming the bodies match. The same applies to `vec3DistanceXY` against the old `std::hypot`-based `planDistance`. Note that `<cmath>` may still be needed here for `std::cos` in the ramp, so that include stays.

For tests, the flow path test file carried `writeProfile` and `flowBetween` helpers. These should move into a shared test support header, so other suites can build a flow curve between two profiles the same way. The existing tests for the open spiral, the closed spiral and zero guide length should keep passing unchanged, since behaviour must not move. A small unit test that checks both distance functions against hand-computed values, including a purely vertical offset where the two must differ, would catch any accidental mix-up between them.